The handler tests use several overlapping helpers to run a job. Some call ScanJobTicket and check the rules separately with DumpRules. Others call ParseJob from a separate handler-feed header. This file also keeps its own Feed wrapper that builds a ParserContext by hand. Each helper has its own output format, so the same expectation is written differently from file to file. I want this file, along with its neighbours, to run a job through one shared entry point and feed a single handler through one shared helper. Expected outputs should then read the same everywhere, and the tests should stop depending on scanner internals.

This file currently defines a local Feed. It builds a zeroed ParserContext, points dataEnd at the end of the chunk and calls the handler with a hand-assembled argument list: a casted context, the literal key "key", a position pointer and several zeros and nulls. It then returns how far the position moved as a long. That is the only reason the file includes engine/context.h. Elsewhere the file calls ScanJobTicket. The booklet test also passes a mode of 15 and a CRuleKalPropArrArray, then compares the property map and DumpRules output in two separate assertions.

The root problem is duplication. vantrel_test already offers a Feed, and neighbouring files already import it from test_support.h. Each local copy of the calling convention can fall out of step with the scanner. The job-level helpers also differ. ScanJobTicket returns only the map, while ParseJob returns the map, a newline, then the rules. I am moving everything to the single ScanJob in vantrel_test. Its output is the map, a newline, then the rules, so each job test becomes one string comparison.

In the page-label test I call vantrel_test::Feed with the handler, the chunk, the record and the pageLabelFlag address as user data. I pass nullptr for the next two arguments and std::string::npos for the one after. Finally I pass a size_t out-parameter that receives the distance moved. I start moved at 1 rather than 0. That way, if the helper never writes it, the assertion that it equals 0 fails instead of passing by accident. I also stream the label into the failure message so a bad iteration is identifiable.

Every expected string now has to account for the separator. The booklet cases become c.map, then a newline, then c.rules. I keep the ScanJob call there without an explicit mode. I should confirm that its default does what the old explicit 15 did, probably the full-file mode. In the page-count test a present count becomes "NumPages:long=" plus the value plus a newline. An absent count becomes just a newline, because the rules section is empty there. The carry-over check at the end becomes "NumPages:long=3" followed by a newline. The tests still pin down the same three things: a repeated page label stops the collection and the counts after each resolve come out right, each booklet comment yields its properties and exactly one rule, and an awaited (atend) count does not leak into the next parse.

The other test files move in step. The copies, separations, custom-colours and PDF tests switch to ScanJob, and the copies expectations gain the trailing newline. Files that included support/handler_feed.h drop that include. The copies file also replaces its trace-based ordering test with a comment on the map case, since the map already shows the store order. In the colour tests the expectation for "no custom colours" becomes a bare newline. I should check that this matches what ScanJob really produces rather than assuming it. Once nothing includes handler_feed.h, ParseJob and ScanJobTicket can probably be retired.